Giving a live object another id is only possible from inside the Core, so embedders and tests cannot restore saved ids themselves. Repeated ids also cost a vector per id, and pending locks live in a Core-wide map. Ids should be settable publicly. With repeats, lookup should answer the first object in list order, and deleting it should expose the next one. Every object's waits should be dropped when objects are discarded.

Right now objectsById maps each id to a vector of Object*. indexObject inserts with upper_bound on listSlot, and unindexObject erases with find and drops the entry once the vector is empty. Ids repeat only when a state file says so, so almost every entry is a heap vector holding a single pointer. I am storing just the first object per id and chaining the rest through a new nextWithSameId field on Object. Indexing uses try_emplace. When the id is new, the object is the head and its next is null. Otherwise I walk the links while listSlot is smaller and splice the object in, which keeps list order. Unindexing walks to the link pointing at the object, unlinks it, and erases the map entry when the head becomes null.

Locks are moving onto each object's pendingLocks and the Core-wide map is going away. discardObjects therefore has to call dropLocks on every object before destroying it, because there is no longer a discardLocks sweep to do that. setObjectId becomes public. A test should set the same id on objects 3, 1 and 2, then check that findObject returns them in list order as each one is deleted, and that the old ids come back as free.